Today the accept routines for the value-entry dialog (numbers, single text lines, multi-line text) can only run against the live Qt window. They ask the window for its mode, target index and length limit, reach into its line edits for visibility and typed bytes, and compare the mode against bare enum constants. Because of this, no accept rule can be exercised without real widgets, and the tests have to simulate keystrokes and input-method commits. I want the accept logic to depend only on what the user entered, with the dialog modes as a scoped enumeration. The routines must keep their current behaviour.

Right now acceptTextLines takes a Window2 and reads everything from it. ddd2(2) is the limit, ddd2(1) is the index and ddd2(0) is the mode. It also asks TextField1(i)->isVisibleTo(&w) to skip hidden fields, and it calls fieldBytes(i) for the typed bytes. A field is refused if its bytes are missing or if knmhan(*t, true) exceeds the limit. Any refusal makes the whole accept return false before anything is written. The switch then writes the joined lines into evea, mitim, wname, icom, npcc, ein or tev, depending on the mode. The coupling to QLineEdit is the only reason this file includes Qt widgets at all.

My plan is to pass in a const EntryInput that carries mode, index and limit, plus shown(i) and typed(i). That way the routine reads a plain snapshot of the entry. The alternative is to keep Window2 and mock it, but that would still pull the widget class into every accept routine and into the tests. A snapshot lets the dialog gather the input once and hand it to whichever routine applies. The mode is stored as an int, so I cast it to DialogMode and qualify every case label. The switch and its default branch stay as they are. typed(i) will probably return an optional of bytes by reference, so I bind it with const auto& rather than copying.

The behaviour has to stay exactly the same. Hidden fields are still skipped rather than refused. A missing field is still refused. The limit comparison stays strictly greater-than. All visible fields are checked before any write happens, so a single refusal leaves the state untouched. The line-window offsets (1 and 5 with kLineWindow), the tail-preserving replacement and the world-comment base-name rebuilding must not move.

The same conversion applies to acceptNumber and acceptTextLine. The include switches from entry_window.h to entry_dialog.h, and the test harness moves to a widget-free test window with showEntryField and the open helpers. Tests should check three things for each routine. First, a hidden field that is over the limit does not block acceptance. Second, one visible field that is over the limit refuses everything, and the refusal sound plays. Third, each mode writes to its own target.